The versions list for a file sorts by modification time. When an older file is stored later, for example one restored or moved in, it shows up out of storing order. Copy 1 should always be the version stored last, and the bottom row should be the one pruning removes next. The list should match what the store actually does.

Right now fileVersionsStatement orders the rows for a self_id and volume_id by modificationtime DESC and uses rowid DESC only to break ties. So row 0, shown as copy 1, is the row with the newest timestamp, which may not be the row stored last. The folder listing already treats the row added last as the newest, and pruning probably works in storing order. The versions view is the one place that goes by the clock, so its last row may not be what pruning removes next. I'll order by rowid DESC alone. Rowid order is storing order and leaves no ties. The other option is to keep time first and change what pruning means by "next", but that would make the versions view disagree with the rest of the listing.

Some comments also need updating. The header comment and FileListCellText say copy 1 "is the newest", and OnVersionsAction calls the lowest selected index "the newest"; all should say "stored last". The tests should check that versions stored out of time order come back stored-last-first: new.txt and older.txt swap places, and volume C's February row now comes first. Versions stored in time order should keep their old order.